Several source files have lines that run past the column limit our formatter configuration expects, along with a few other formatting mismatches such as a test file whose includes are out of sorted order. The tree no longer matches what the formatter would produce, so any formatter check flags it and unrelated edits pick up noisy reflow. I want the playback, MPRIS player, audio system and test sources brought into line with the formatter's output. Behaviour must not change at all.

In the MPRIS player file, four statements are written as single long lines. In `Track`, `track.Url` is assigned from `FileUriFromPath` with a ternary on the error code. `PositionUs` is a one-line function body that multiplies `GetPosition` by 1000. `openedWhilePaused` in `Play` is a three-way condition. The playlist loop in `OpenFile` pushes `TQueueEntry` values from `ParsePlaylist`. Each of these is wider than the configured limit. The same thing happens in the playback code (`StartSound`, `WaitUntilOpened`, `ReadPlaylist`, `MsUntilStepWork`), in the audio system (`LengthMs`, `FramesToNs`, `GetPosition`, `HeardOutputFrames`, `PlayPosition`, `RetirePlays`, `Rewrite`), and in the playback test. The cause is simply that the code has drifted from the formatter settings, not any logic problem.

I'd rather run the formatter over these files than reflow them by hand, so the result matches exactly what the check expects. The formatter leaves short functions such as `Volume`, which still fit, on one line. It splits single-statement `for` and `if` bodies onto their own line without adding braces. Doing it by hand would risk choices the next formatter run reverts. It also reorders includes, which moves `script/scriptengine.h` after `playback_fixture.h` in the test. That include move is the only non-whitespace reordering, and it needs a look to be sure neither header depends on being included before the other.

Because the change is whitespace, line breaks and include order only, no expression or condition should differ. I'll compare the files ignoring whitespace to confirm that. No new test is needed. The existing playback and MPRIS tests should build and pass unchanged, and running the formatter in check mode over the touched files should report nothing further.